The store's environment interface now asks for more than the fake test environment can give. Code under test wants to hard-link an unchanged file instead of copying it, to clone a file's blocks where the file system allows it, to read a file's size and last-change time along with its identity, and to rename whole folders. The fake handles none of these: a folder given to RenameOver is reported as not found. Tests need the fake to behave like a real file system for all of these, including where links or clones are unavailable or a file has too many names.

Today the fake knows files and folders as entries keyed by normalised path, each file entry holding a shared Inode. RenameOver looks up the source and returns NotFound unless it is a file, so a folder cannot be moved. There is no way to give an inode a second name, no clone on a writer, and IdentityAt returns only the id. The interface now declares InfoAt, LinkFile and WritableFile::CloneFrom as pure virtuals, so the fake must implement them to build at all. The Op enum and OpName also need the three new operations, so that failure rules and the call log can target them.

For links I let two entries share one Inode pointer. The link count is then just the number of entries pointing at that inode, so I count them on demand with a private Names helper rather than keeping a counter that every rename and removal would have to update. Open handles don't count as names, which matches the existing lifetime comment on inodes_. LinkFile checks, in order: that links are enabled, that `existing` exists, that it is a file (a folder gives NotSupported, as a real system refuses), that the target's parent exists, that the name is free (AlreadyExists), and that the name count is still below most_names_. The "Too many links" failure is NotSupported, because the interface groups it with the other cases where a link cannot be had. Test setters SetHardLinks, SetClones, SetModified and NamesOf let tests turn the features off, lower the limit and inspect the result. Links are on by default, up to 65000 names, and clones are off, since most production volumes won't offer them.

CloneFrom on the Writer copies the source's content string into this inode. A string copy already gives copy-on-write semantics as far as tests can see: later writes to either file stay their own. It goes through Usable first, so a dead handle or a rule still fails it. It returns NotSupported when clones are off, and NotFound when the source is missing or is a folder. I leave `flushed` untouched, so a power cut treats the cloned bytes like any unflushed write. That seems right, but a test should confirm it.

InfoAt mirrors IdentityAt and adds the size (the content length, 0 for folders) and the modified time. The Inode gains a modified field that only SetModified changes. Writes don't bump it, because deterministic tests want to set times explicitly.

The folder rename is the largest piece. Special entries still give NotFound. For a folder source I refuse to move it onto itself or into its own subtree ("Invalid argument"), refuse a file target ("Not a directory"), and refuse a non-empty folder target ("Directory not empty"). An empty folder target is erased. I then re-key every entry at or below the old key, rewriting each stored path under the new one, and when durable I flush both parent folders. I collect the moved entries before reinserting them so no entry is added to the map while I walk it. The interface comment now says RenameIfFree also takes folders, so the fake's RenameIfFree probably needs a look too.

Tests should pin down: NamesOf rising after LinkFile and the limit error at exactly most_names_; NotSupported when links or clones are off; clone content independence; InfoAt values for files and folders; and folder rename moving nested files, refusing non-empty or file targets, and refusing a move into its own subtree.